The clipboard-owner test helper cannot serve a type whose MIME name contains "=", such as "text/plain;charset=utf-8": it misreads the argument and fails to open the file. The desktop test for a slow clipboard owner needs exactly that type, so such arguments must parse correctly.

Today `main` splits each MIME=FILE argument at the first '='. For "text/plain;charset=utf-8=/tmp/…/type0" that gives the MIME "text/plain;charset" and the path "utf-8=/tmp/…/type0". The ifstream then fails and the program returns `usage()`. The new ClipboardOwner fixture builds exactly such arguments, joining Mime, "=" and a file in its temp dir, and its first type is the UTF-8 text type. So the owner would never print "ready".

A MIME name can carry '=' in its parameters, but the file names here come from the temp dir and probably have no '='. So I split at the last '=' by switching `find` to `rfind`. The trade-off is that a file path containing '=' would no longer work. I'll note the rule in the usage comment. The `eq > 0` check still rejects an empty MIME. The test should pin down that the text comes back exactly as "the user's own text, 中文" under that charset type.